Configuration names are not checked consistently. A name can be blank or only whitespace, arbitrarily long, or contain control characters such as newline, tab, NUL or U+0085. Such names break listings, JSON and exported files. Every place that takes a name should apply one rule and refuse bad names with a message that says exactly what is wrong. Ordinary accented letters and symbols must stay allowed.

I want one name rule that everything uses: the JSON create/update path and, probably, the pages. The JSON tests already expect a name containing a newline to be refused on CUsoInstr.NomeProgramma with "control characters (newline, tab, NUL)". So the text comes from the rule and is not written separately at each caller. I'll expose it as NameProblem, which returns an empty string when the name is fine, and set the cap as MaxNameLength at 255. An empty name and a whitespace-only name both get "a configuration name is needed". An overlong name reports its real length against the limit, for example "256 characters, at most 255" or "5000 characters, at most 255". A control character is reported by code point and 1-based position, for example "U+000a at position 5" for "Line\nA". The C1 character U+0085 has to count as a control character too, not just ASCII ones.

The export's 50-character limit is a different matter. The file format loses data, so an export warns and truncates or replaces characters instead of refusing. This rule must not tighten to 50, and non-Latin names like "Fëeder ☃" must pass. The test should be table-driven. It pins the exact boundary at MaxNameLength versus MaxNameLength + 1, NUL built from raw bytes, tab, and whitespace-only input. For each case it checks only the key fragment of the message, under a trace of the first 20 characters.